The desktop program keeps no record of what happens while it runs. When an error is caught, the question asking whether to restart does not show the error's text, and libav's warnings are dropped, so afterwards nobody can say what went wrong. File names passed on the command line are decoded with the local encoding, and a name that is not valid UTF-8 loses its bytes. There is also a restart problem. If an error during the very first show leads to a restart, the new process hands its files to the old one, which is already exiting, and those files are lost.

Right now the entry point decodes every argv entry with QString::fromLocal8Bit. It starts listening on the InstanceChannel as soon as it knows it is the first instance, then builds Tfm_main from five services and shows it. The channel is listening before the first show, and that is the root of the restart bug. The guard's "Yes" closes the window, saves the settings and starts the program again. The new process's handOver then finds the old listener and passes its paths to a process that is on its way out. Nothing is logged anywhere, and libav's log callback goes nowhere useful.

First, I open an ActivityLog at its default path and pass it to Tfm_main as a sixth service. That way the window can write the guard's error text before asking, and it can show that text on request. I write a start line so each session is visible in the file. libav's callback receives no user context, so the only way to reach the log is through a file-level atomic pointer to LogLines, with a plain function forwarding to it. LogRoute probably installs that callback and points the global at its lines for as long as it lives. I declare it after the log so it is destroyed first, and the lambda that captures the log never outlives it. Only warnings and worse go in, each prefixed with "libav: ". The batch tool is getting the same wiring, with a verbose option added there. The benchmark and the window tests also build Tfm_main, so they need a log to pass as well.

For arguments, I switch to fileNameFromBytes so undecodable names keep their bytes on the way to openPaths. The batch tool stops using QCoreApplication::arguments for the same reason.

For the channel, I move listen() to after fm_main.show(). If restartChosen() is true once show returns, main returns 0 and never listens, so the new process finds no listener and runs on its own. Restarts chosen later happen while the channel is already listening, so I connect Tfm_main::restartStarting to InstanceChannel::stopListening. The alternative would be to leave the listener up and let the new process detect a dying peer, but that is racy, and letting go first is simpler. The pathsReceived connection stays queued, and the initial paths still go in through a zero-delay timer after the first show.

The tests should check the ordering: with a failing skin and a Yes answer, restartStarting fires before startProgram, the window is already closed and its settings saved when the new program starts, restartChosen() reports true, and startProgram runs exactly once. They should also check that the guard's error text is in the log by the time the question is asked.